When the app crashes or is killed while automatic game detection has a game selected, the next start restores that detected game as if the user had picked it by hand. Automatic detection is lost. On start-up the app should go back to automatic detection whenever the user's own choice was automatic.

Right now Form_Load loads the settings, sets muteWhenHidden, and calls GiveBackWhatTheLastRunLeft only for its side effects. That function reads the saved changes record, restores mutes and gamma, and returns. Automatic detection writes the game it finds into the same settings as a manual choice. So after a crash the stored game looks like the user's pick, and nothing tells start-up otherwise. The recovery record is one piece of state that survives a crash. I'll record there whether detection made the choice, and have GiveBackWhatTheLastRunLeft return that flag. When it is true, Form_Load selects catalogue::kAutomaticEntry in frmAbout_ before the hotkeys are registered.

I'm not rewriting currentgame on every detection. The recovery record is already written when it changes, and SetDetected only saves when the value actually differs. An empty record returns false. Forgetting the game must not also clear the detected flag, so I'd check that ForgetGame keeps it. Tests should pin three things. A crashed run with detected set comes back to automatic. A clean record keeps the stored game. Returning to automatic writes recovery/Detected.